A drag in the main view does not always end properly. If the button comes up while a modal window (a question, an error, a file or colour dialog) has the mouse, or somewhere the view never sees, the view still thinks a button is held. The drawing or end-moving step stays open. A quick drag can also finish where the last redraw tick left it rather than where the button came up. Every gesture should end exactly at the release point, snapped as usual, on the map where it began. This matters for undo history and for whether the map counts as modified.

Today PaintBox1MouseUp ignores the release coordinates. It clears the tracking, panning and tool flags, drops the button bit and resets endDrag_. It then normalizes CurrentMap() and closes the step through a TAtExit. If the current map is the one the step was opened on, the clean-up belongs to that step. Otherwise it opens a Cleanup step for the current map. Two things are wrong with this. First, the element being drawn out or the ends being moved stay wherever the last Timer1Timer tick put them, and with a fast drag that can be well short of the release point. Second, when the current map changed mid-drag, the map the step was opened on never gets its Normalize at all.

The larger problem is a release that never reaches this handler. A modal dialog opened during a drag takes the mouse, so MainViewButtons keeps the bit, stepMap_ stays set and the step never closes. The same happens when the button comes up outside the view. A later save, undo or map switch then runs inside a half-finished step.

My plan is to move the real work into a FinishGesture(x, y) that PaintBox1MouseUp and other callers share. It captures Placing() and takes endDrag_ with std::exchange before clearing ToolAction. It looks up the step's map with MapById(stepMap_) instead of assuming the current one. If that map is gone, it just zeroes stepMap_. Otherwise it does the last tick's work, but only when the step's map is still current, because ticks only move the current map's element. It first brings the map's view up to date through a new SyncMapView, which Timer1Timer will share. Then it snaps through SnapPointEx when placing, or moves the ends through MoveEndsTo when a move is in progress on that map. Finally it normalizes the step's map and closes the step. Splitting DrawMovingEnds into MoveEndsTo plus drawing lets the release snap exactly as a tick would, with the same guard that moves nothing if rails or borders were added or deleted since the press.

PaintBox1MouseUp keeps the old extra behaviour for the current map. If the current map is not the gesture's map, it still tidies that map in a step of its own. It now compares against stepMap_ saved before FinishGesture clears it. MouseDown starts recording MouseX and MouseY, so a gesture ended without a release has a sensible point to use. For lost releases I add EndGesture, which finishes at the last known point and forgets all held buttons, and I call it on QEvent::WindowBlocked through RunGuarded so an exception cannot escape the event loop. I also add NoticeMissingRelease: when a later mouse event in the view shows that a counted button is no longer down, it runs the release at that event's point. The handler wiring has to pass Qt's held-button bits, leaving out the button being pressed. Commands that open dialogs, change elements or switch maps should also call EndGesture first, and each of those call sites still needs a look.

There are some edge cases. When Alive() is false, Placing() must not be called, and stepMap_ is just cleared. Once stepMap_ is cleared, a second EndGesture does not run Normalize on the gesture's map or close a step again. Several buttons lost at once are handled by a single release, which ends every gesture.

Tests should cover a save made inside a drawing or move step. Whether the step ends or is cancelled, the map must count as unmodified exactly when its bytes equal what was saved. Beyond that, a release far from the last tick should put the end at the snapped release point. A gesture interrupted by a modal window should leave no open step and no held buttons.